The tests still use bare fixed sleeps to give an unwanted event time to turn up: a second question, a late context menu. These fixed waits are scattered through the suite and do not go through the shared test waiting helpers, so they are hard to find and tune as one. Every plain pause in the tests should go through the common waiting helpers.

In this file, three spots sleep with QTest::qWait before checking that something did not happen. Two wait for a second message-box question that must not come, for 500 and 300 ms. The third waits 400 ms when the right-click is not supposed to open a menu. The rest of the file already relies on WAIT_VERIFY and the Waits helpers. These raw sleeps are the odd ones out. Across the project the same idea is being made uniform: other tests and the sound-stream helper now go through Waits::Pause, Waits::For, Waits::NeverWithin and Waits::Deadline.

I swap each qWait here for Waits::Pause with the same number of milliseconds, so timing and behaviour stay as they are. I could reshape them as Waits::NeverWithin checks, the way the media player tests do. But here the check comes after unhooking SetMessageBoxHook, and some conditions combine counts and form existence. A plain pause is the faithful swap. The existing QCOMPARE calls on questions, frmThanks and seen still pin the outcome, and the tests should pass exactly as before.